When a page isn't loaded yet, the reader shows a checkerboard fall-back. On a fast page turn or a cold open, that placeholder looks nothing like the page. Pages not yet loaded should instead show a small picture of themselves, close enough to the real image that the switch is barely noticed. Building these pictures must happen in the background without stalling the frame. The result must attach to the book it was made for, and it must be cleaned up properly when the book is closed or the reader is torn down.

Today the reader owns one background task, the page loader, which createReader sets up with a request block holding the resources, the renderer's load queue and its own JXL context. stepReader runs updatePages and then steps motion. destroyReader releases page textures, tears down the loader's decoder and path, and clears the Reader while keeping the loader's TaskThread pointer, because that thread stays parked until the process ends. Nothing produces a picture for a page that hasn't loaded, so an unloaded page can only show the checkerboard.

I want a second task beside the loader that builds a thumbnail atlas for the open book. I'm giving it its own JXL context instead of sharing the loader's, because the two tasks can decode at the same time. The load queue can be shared, the same way the loader uses it. The frame step follows the loader's shape: collect a finished run, then start a new one when the task is idle. Collection only happens on TaskDone. storeThumbnails then either puts the atlas into the open book or hands it back to the renderer when the book it was made for is gone. Starting only happens on TaskIdle, and only when thumbnailsWanted says the book needs an atlas or its next batch. updateThumbnails runs before updatePages and returns early without resources, and collection and starting both return early without the task, so tests that run without the task are unaffected.

The tricky case is a build left half done because its book was closed and another opened. Generations tell them apart. If the request's generation differs from the book's, I release the old partial request on the main context and prepare a fresh one before starting. destroyReader must do the matching cleanup: release the thumbnail request when a context exists, free its path, and destroy its decoder. It must also keep the builder's TaskThread pointer through the reset, just as it does for the loader. Both threads must be idle at that point, and the header comments need to say so.

A test should run the builder synchronously on the sample book, store the atlas, and draw two pages marked as unloaded. The drawn pages should sit close to the loaded reference images. With the atlas removed, the checkerboard should land clearly farther away, at several times the difference.